When Start is pressed during a replay in the same frame the replayed ship crosses the right-hand side, the playback does not end cleanly. The ship can be lost, the game can run on, or a game-over can write a record slot. Start should always return to the main menu, with no life lost and nothing written.

The step tests already cover Start during playback ending it (StartDuringPlaybackEndsIt). That case does not cover Start landing in the same frame as a side crossing. I place the ship at 330 * ONE so it goes over the right-hand side in that very frame. The frame step probably runs the ship's flight and edge handling after the Start check, or alongside it. If the edge handling destroys the ship or changes screenState after playback has ended, we either lose a life or leave the menu. Later, a game-over could then finish a record into the slot. The fix should make ending playback stop the rest of that frame's game logic. A side crossing should then be unable to override the return to the menu.

The test plays an alternating game, sets record mode and slot 5, starts "replay0", and runs ten frames. It then presses Space (Start) with the ship at the side. The test should check that screenState is SCREEN_MAIN_MENU and lives are unchanged. It then runs 300 more frames and checks that we are still at the menu and that "replay5" does not exist.